When the pixel-exact check on the HUD labels fails in the whole-picture screenshot test, the only message is "the FPS lines, pixel for pixel" or "the position lines, pixel for pixel". Nobody can tell which pixel was wrong or where, so the failure can't be diagnosed without re-running and dumping the screenshot by hand. The failure should name the label block and the exact coordinates of the first pixel that is not pure white. The top-left and bottom-left label checks should also stay identical in behaviour, with no chance of the two drifting apart.

Right now expect_whole_picture checks the labels twice for each block. It calls labels_show for TopLeftLabels and BottomLeftLabels against the letterboxed picture. Then, only when the shot is exactly ScreenWidth by ScreenHeight, it calls labels_exact, which goes over every pixel in the rect and returns false at the first pixel where hud_ink is set but the shot's colour isn't 0xFFFFFF. That helper hands back only a bool, so the coordinates of the bad pixel are gone by the time EXPECT_TRUE reports. The two blocks are also handled by separate, near-duplicate lines.

I'll drop labels_exact and loop over the two blocks, pairing each rect with its description. Inside the loop I run labels_show and then, at native size, the per-pixel check inline. The per-pixel check uses ASSERT_TRUE, and the message carries the description plus x and y. I prefer ASSERT to EXPECT for this inner loop because a misplaced label would otherwise produce one failure per wrong pixel and bury the report. Stopping at the first one matches what labels_exact did. ASSERT returns from expect_whole_picture, which is a void function, so that compiles.

I need to keep a few details. The size check must become `continue` rather than `return`, so the non-native case still reaches labels_show for the second block. The minimap check moves ahead of the labels, so an ASSERT failure on a label no longer stops the minimap from being checked. The caller probably needs no change beyond what gtest already does with a fatal failure inside a helper. What the test pins down stays the same: labels visible at any size, and pure white ink at exact coordinates at native size. Besides the failure text, a bad top-left pixel now also stops the bottom-left block from being checked.